Record cards are created through a single global factory slot. It is set once at start-up and applies to every module, and it cannot tell whether a module has a card at all. I want each module to register its own card, with an error on a double registration. Panels, linked cards and other callers should then create cards from that one place. Tests should also stop depending on global state.

Right now moduleEditorFactory() returns a reference to a function-local static std::function. createForModule checks whether that function is set and, if so, calls it for any module. So "has an editor" means "the global slot is non-empty". There is no per-module answer, and the tests have to assign the static and clear it in cleanup. I'm replacing it with an EditorRegistry class that keeps a QHash from module number to factory. add throws std::logic_error on a duplicate, and also on an empty factory. has answers per module. create returns nullptr for an unknown module.

The registry is passed explicitly instead of being kept as another static. createForModule takes a const EditorRegistry pointer that defaults to nullptr, so other callers still compile. installShellHooks takes the registry by reference and captures it. Because of that capture, the registry must outlive the hook. The test fixture replaces its own registry wholesale, which is how it models having no editor. Tests should cover three things: a duplicate add throws, create returns nullptr for a module that was never registered, and a panel with no registered editor has no editor, so filtering is unavailable.